The run directory list on the upload page gives no sign of which runs have already been uploaded whole. A user returning to the logger cannot tell new runs from old ones, so it is easy to upload a run twice or miss one. Each such run should show a check before its line, and the columns should still line up under the heading.

Right now the binder's ListBox refresh compares the items' texts with the model's lines in turn, stopping at the first that differs. If any one differs, it clears the QListWidget and adds all the items again. If I set a line's mark by changing its text, every refresh would clear the widget and rebuild it, probably losing the scroll position while the user watches an upload. So when the count matches, I update each item in place and call setText only on items whose shown text actually differs. The clear-and-refill path is kept only for a change in count.

The shown text comes from one lambda. If the list does not show marks, it is the plain line. Otherwise it is a check and a space for a marked line, or two spaces for an unmarked one, so every line keeps the same width. The upload page's heading offset needs the same two-space advance when ShowsMarks is true, and Marked must tolerate indexes past the end. A test should pin down that toggling one mark changes only that item's text and leaves selection and item count unchanged.